Placing appended keys into the intern index allocates a scratch array of packed hash/id entries, and that array is zero-filled on allocation even though the placement loop overwrites every slot before anything reads it. For large appends this clearing is wasted work on a hot path. Placement should skip it and behave exactly as it does today.

In place_appended, the code counts entries per bucket into starts, turns the counts into prefix sums, and scatters each id, with its 32-bit hash in the high half, into order. It then walks order to probe the tag table. order is a std::vector with LargePageAllocator, and constructing it with size n value-initialises all n uint64_t to zero. The scatter loop hits every index in 0..n exactly once, because the prefix sums over the bucket counts split 0..n, so the clear is never observed. I get the block from allocate_block(n * sizeof(uint64_t)) directly and release it with release_block in the destructor of a small local struct. That way every early return in the rest of the function still frees the block. I keep the byte count in the struct so the release gets the same size. I iterate by index, since there is no range-for over a raw pointer.

One thing I still need to check is whether allocate_block can return null or throw, and whether release_block accepts the size the caller passes. Another is the n == 0 case, where a zero-byte allocation has to round-trip cleanly. A test should append batches of several sizes, including empty ones and ones where many hashes share high bits, then confirm that every key is found at its original id, just as before.